The UI's default and bold fonts don't follow the screen DPI. Dimensions scaled through Px grow and shrink with the DPI, but label text stays at the stock GUI font size. On high-DPI screens, and in tests that switch DPI, the text looks too small for its controls. Both the normal and bold UI fonts should be about 9 points at whatever DPI is in effect.

Right now DefaultFont returns the DEFAULT_GUI_FONT stock object. BoldFont builds one bold copy of that LOGFONT once, in a static initializer. Neither depends on wm::ScreenDpi. Px already scales with (v * dpi + 48) / 96, so the layout changes size when the DPI changes but the text does not. Because BoldFont caches a single font forever, changing the DPI at runtime (which tests do) can never produce a different font. That rules out simply recomputing the height inside the existing static lambda.

I'll keep a cache keyed by the pair of DPI and boldness. That way each combination is created once and handles stay valid for anyone still holding them. The starting LOGFONT comes from FontInstance::DefaultLogFont rather than the stock object, so the face matches the rest of the text rendering; that helper is worth a quick look. Height is set to -(9 * dpi + 36) / 72, which is 9 points rounded. The negative value means character height, not cell height. Fonts in the cache are never deleted, which is acceptable given there are only a few DPIs. Tests should check that DefaultFont and BoldFont return different handles at different DPIs and the same handle when the DPI repeats, and that the LOGFONT height matches the formula.